Result text boxes only become read-only after the window already exists. On Windows this means replacing a live input box with a new control, and in Qt it means switching the box over through the TextBox handle. A box's role should be known when the window is created, so result boxes are built as result boxes from the start.

Today the toolkit's createWindow takes only the layout and an onClose callback. A text box turns into a result box afterwards. The Qt handle exposes setOutput, and on Windows the form window offers replaceWithResultBox, which takes out the input box and puts a new read-only control in its place with the same id, place, size and tab order. That swap is fragile. The fix is to pass the names of the result boxes into createWindow. Window::load can gather them from the Bound<TextBox> entries whose role is BoxRole::Result. I would rather pass names than add a per-control flag to FormLayout, because the role belongs to the bound control and not to the layout.

The Win32 side of this is a thin forward. Win32Toolkit::createWindow takes a span of string_view and hands it on to createFormWindow, then FormWindow, then FormControls, whose make gets a result flag. The names only have to last through construction, since load's vector dies after the call, so nothing should keep the span. Result boxes' hover texts now go in when the tooltip is made, through addHoverTexts. A test should check that a box named as a result is read-only right after createWindow on both toolkits.